The file-name suggestion code carries its own private UTF-8 decoder, and other text handling in the project probably needs the same decoding. Two copies can drift apart and disagree about what counts as a valid character. One shared decoder should serve both. Suggested file names for students, including accented, Greek, Cyrillic, Chinese and Japanese names, must come out exactly as they do today.

Right now `suggestedFileName` walks the student's name with a local `sequenceLength`. It reads the lead byte to pick a length of 1 to 4 and returns 0 for a byte that starts no sequence or for a sequence that runs past the end of the text. It checks that each continuation byte has the 10 prefix and builds the code point into `cp`. The loop then keeps the character only if `n != 0` and `keeps(cp)` accepts it. When `n` is 0 it steps over a single byte, so stray or broken bytes simply drop out of the name. This decoder is generic and has nothing to do with file names, so I want it in `files/text.hpp` as `utf8Char` and want this file to include and call it.

The shared function has to keep the exact contract the loop relies on. It returns the byte length, returns 0 on any malformed or truncated sequence, and fills `cp` in the success case that `keeps` sees. If it becomes stricter, for example by rejecting overlong forms or surrogates, the only effect here is that more bytes get skipped, which is harmless. Still, I should decide that on purpose. Any other callers of the shared function still need a look.

A test should pin down the following:
- a name with accents and CJK characters keeps those characters;
- D'Angelo keeps its apostrophe;
- a lone continuation byte is dropped;
- a multi-byte sequence cut off at the end of the string is skipped byte by byte without reading past the end.